The process interface's name `runToCompletion` misdescribes what happens on POSIX, where the launcher is replaced by the runtime and the call returns only on failure. Its name should say it hands the run over to the program. Path joining also lives with the install-location code even though it is a general platform concern. Both should be tidied without changing behaviour.

Today `Process::runToCompletion` promises to run a program and return its status. That holds on Windows, which starts the program, waits and relays the exit code, but not on POSIX, where exec replaces the launcher and the call returns only when that fails. The name misleads readers of `launchRuntime` and of the fakes. I'll rename it `handOver` and rewrite the doc comment to describe both platforms explicitly. The alternative of keeping the name and only fixing the comment would leave every call site still reading wrong. Every override must follow, including the POSIX and Windows implementations, the recording and fixed-root fakes, and the direct calls in the platform tests. Where a test ignores the result, a `(void)` cast keeps it warning-free, probably because the result is marked must-use.

`joinPath` and `kPathSeparator` sit in the install-location header, but they are path utilities. I'll move them to a platform path header that the location header and `runtime_launch` include. Their tests move with them, so this test file drops its `JoinPath` case, and its `FixedRootProcess` fake takes the new method name. That relocated test should still check single separators at seams, skipped empty pieces, and backslash being an ordinary byte on POSIX.